Face styles are known only by bare numbers. The shader text picks a style by comparing against literals, and tests hard-code the same numbers, for example 10 for Face Card, 0 to 2 for the whole-picture styles, and an 11-name array. Adding, removing or reordering a style means editing every one of those places by hand, and any one that is missed breaks quietly. The style table should be the single source. The shader, the CPU side and the tests should all follow it, and styles should be addressable by name.

Today face_effect_text() joins the single kFaceShaderParts array into one string. Every style constant and every style dispatch sits in that fixed GLSL. The CPU side has its own idea of what each index means, and nothing ties the two together. The tests show this: kStyleNames[11], loops over 0..10, `style == 10`, `style <= 2`.

I want the shader to be generated from kStyles in face/layout/styles.h. The GLSL splits into a prelude, the style bodies and tv_face_main_glsl. Between them I emit a `#define STYLE_<NAME> <index>` for each row. The name is upper-cased, and anything not alphanumeric becomes '_', so "Face Card" becomes STYLE_FACE_CARD. Then I emit a generated faceStyle(FacePixel) that dispatches on f.style. Styles that share kStyles[0].function need no branch, because the final return calls that fallback. I could keep a hand-written switch in GLSL and just check it in a test, but generating it removes the duplication outright.

Edge cases: two names that map to the same constant would clash, and I'd probably notice only at compile time. The prelude must still begin with "#define MAXF 24\n", so the generated text has to come after it. The isalnum and toupper calls take unsigned char.

Tests need to iterate kStyles and use style_index(), and add a restyles_everything helper. A setup test should check that every parameter id is declared as a uniform once in the completed main program.